A user-info settings file that already exists with permissions open to other users, such as 0644, keeps those permissions after the app writes a private value like the community name into it. The file should become readable and writable by its owner only whenever it is written. Every setting already in the file must survive the rewrite.

An existing test checks that values written to a fresh settings file persist owner-only, but probably only because the file is created with restrictive permissions. When the file already exists with wider permissions, the write path probably rewrites it and leaves its mode as it was. The community name then sits in a file other users can read. I want every write to produce a file with mode 0600, whatever the old mode was. I want that rather than tightening the mode only when the file is first created. The write path still needs a look to see whether it writes in place or through a replacement file, because that decides where the mode has to be set.

The new test creates the profile folder and writes the file with one Subnet=10.0.0.0 line. It chmods the file to 0644 and opens it, and checks that the subnet is read back. Then it calls SetCommunityName("private") and stats the file, expecting `st_mode & 0777` to equal 0600. Last, it reopens the file and checks that both the subnet and the community name survived. That pins down that tightening the permissions loses no existing entries.